Several test suites each carry their own copy of the code that picks a free loopback port. The copies drift apart: some check the socket calls for failure and some ignore it. The FwhService test fixture also waits for its child to exit using a hand-rolled sleep loop instead of the shared polling helper. There should be one shared way to get a free port that fails loudly, and the shutdown wait should use the common polling.

FwhService has a private static free_port that opens a socket and binds it to 127.0.0.1 with port zero. It reads back the assigned port with getsockname and closes the socket. When the socket, bind or getsockname fails, it throws. The problem is that on the failure path it throws without closing the descriptor. Other suites carry near-identical copies that skip every check, so a failed bind there returns port zero without any sign of trouble. The shared test_env header is the natural home for this. It already holds eventually and the other fixtures. A free_loopback_port there checks every step, always closes fd when it is valid, and throws "no free loopback port" otherwise.

The destructor closes m_input so the child sees the end of its input and exits on its own. It then polls try_wait up to 500 times, 10 ms apart. It stops when try_wait returns nothing, which probably means it could not tell, or when it reports the child ended. If the child is still running after that, it SIGKILLs the group and waits. I will express the wait with test_env::eventually, using a 10 s bound, twice the old 5 s, and a 10 ms interval. The predicate stays exactly the same, and so does the kill fallback.

The port is still only "free a moment ago", so the race with other listeners remains. Centralising the code does not fix that. Every caller of the old private free_port, and the copies in the other suites, must switch over and drop their local copy. The sockaddr includes in this file may no longer be needed, which is worth a look. Existing service tests should still start and stop cleanly.